Today a rate refresh runs from start to finish inside a single call. The call only returns once the connectivity check and the ECB download are over, and the window is kept answering while it waits. That nesting is fragile. Closing the window mid-refresh has to be caught after each wait, and nothing stops a download the user no longer wants. The refresh should instead start and return at once, run its steps from the event loop, and report its end through the existing finished signal. A refresh cancelled on the way should end silently and emit nothing.

At present LoadBCERate sets mBusy through a scoped BusyFlag and calls mEnv.connectivityCheck synchronously. Next, download() builds a FeedDownload on the stack, calls get(), and returns an optional body. After each of those waits the code checks mCancelled and returns early. All of that happens inside one call, so the window keeps answering only because the waits spin the event loop from within LoadBCERate. That is the fragile part. cancel() just sets a flag, and the transfer itself is never told to stop.

I am splitting the refresh into steps. LoadBCERate sets mBusy, handles the read-only database case by calling finish(), and then hands a callback to connectivityCheck. The callback is guarded by a QPointer so a destroyed RateRefresh is not touched. If there is no check at all, it goes straight to checked(false). After that, checked() leads to download(), download() leads to downloaded(), and downloaded() leads to finish(). finish() sets the status line, clears mBusy, and emits refreshFinished.

The FeedDownload is kept as a member, created once with this as parent and connected to downloaded(). That way a later refresh reuses it, and cancel() can call mDownload->cancel(). mBusy is now cleared by hand at every exit. That means finish(), plus the cancelled branches in checked() and downloaded(), which reset mBusy without emitting anything, so a refresh cancelled on the way emits no refreshFinished. The header comments need to say this, and the now-unused std::optional download declaration goes away.

The environment's connectivityCheck now takes a callback, and FeedDownload gains start() and a finished(bool) signal. DatedRates has to follow the same pattern, so those need checking. Tests should pin down several things:
- LoadBCERate returns before the outcome is known.
- refreshFinished fires exactly once per uncancelled refresh.
- Cancelling during the check or the download emits nothing and leaves isBusy() false.
- A second call while busy does nothing.
- The read-only and missing-check paths still finish with the right outcome.